The move-making code applies a move's changes to the hash key, the hash lock and the two pawn keys in several places. Each place writes out the same XORs, and each decides separately whether the pawn keys take part. Capture make and capture take-back each spell out "a pawn moved or a pawn was taken" by hand. One of these copies could drift from the others, and the hash keys would then stop agreeing after make and unmake. I want one shared definition of how a move's key changes are applied, and one of when a capture touches the pawn keys. Move generation, hashing and behaviour must stay exactly as they are.

Today `xorMover` does two jobs. It applies the mover's board changes through `xorMoverBoards` and also XORs `x.key` and `x.lock` into `hashKey` and `hashLock`. The pawn keys are handled outside it. `applyPushXors` XORs `pawnKey` and `pawnLock` in afterwards, and `applyCaptureXors` does so only when `m.piece() == PAWN || captured == PAWN`. On the take-back side, the `takeBackKeys` branch with no saved undo repeats the same four XORs with a `pawnKeys` flag. The capture take-back passes that flag with its own copy of the pawn-or-pawn-captured test. So the key XOR sequence appears three times and the capture pawn condition twice, in functions that must mirror each other exactly.

My plan is to stop `xorMover` from touching keys and split the work in two. The board changes are applied by calling `xorMoverBoards` directly. The key changes go through a single always-inline `xorKeys(b, x, pawnKeys)` that XORs key and lock, and also both pawn words when the flag is set. Once `xorMover` is reduced to a board-only wrapper it adds nothing, so I remove it. The quiet path passes false, the push path passes true, and the capture path passes a small constexpr predicate, `captureChangesPawnKeys(m)`. The capture take-back uses that same predicate, and the no-saved branch of `takeBackKeys` becomes an early return into `xorKeys`. Make and unmake then share one definition of both the XORs and the condition.

I considered keeping `xorMover` and giving it a pawn flag. But unmake already separates boards from keys, because it may restore keys from a saved undo rather than XOR them. Making the board/key split the primitive matches that structure better. For a saved undo, the restore path still assigns key and lock, plus the pawn words when the flag is set. That has to stay a plain assignment, since XOR and restore are different operations.

Order and semantics must not change. XOR commutes, so calling `xorKeys` after the board XORs rather than interleaving them makes no difference. The quiet path passing false is correct only because a quiet, non-pawn move has no pawn-key change. If a pawn ever went through `applyQuietXors`, the old code would also have skipped the pawn keys, so behaviour is identical either way. All helpers but the constexpr predicate stay `gnu::always_inline`, so the hot make/unmake path should compile to the same code. I also plan to take the `MoveUndo` argument of `makeMoveFor` by const reference instead of by value. That is probably harmless given inlining, but it avoids copying the struct at any call the inliner doesn't absorb.

Elsewhere in the codebase the evalbits `lowest`/`highest` helpers are being folded into `lowestSquare`/`highestSquare` from the position tables. That is a separate piece of duplication cleanup and doesn't interact with this file's key logic. I should check that nothing else here called `xorMover`, since I'm removing it.

For tests, I'd pin down that the full key, lock, pawn key and pawn lock come back bit-identical after make followed by unmake. That should hold for quiet moves, pawn pushes, captures by a pawn, captures of a pawn, and captures with neither, on both the saved-undo and the XOR take-back paths. After each make, the incrementally updated keys should also match keys recomputed from scratch. A perft run comparing node counts, plus a check that transposition-table hits are unchanged, would catch any drift.